When the text sink writes through mapped file windows, it can stall waiting for the background thread that prepares the next window. On a busy machine that thread may not have run yet. The file's length is also set from that thread, so it could shrink under a window still mapped and lose pages. Writing should never wait on a late window, and the file should only grow while windows are mapped.

Today MapWindow calls ftruncate to start plus kWindowSize on whatever thread maps the window, including the async one. If a prepared window is older than the current end, that call can cut the file below a mapped page. takePreparedWindow also calls preparing_.get() unconditionally, so the writer blocks until the helper finishes even when the window is the wrong one. I move all length changes onto the sink's own thread through a growFileTo that only ever grows. It tracks fileLength_ as the sink last set it, and MapWindow becomes a pure map. prepareWindowAfter grows the file before launching and skips preparation if growing fails. It sets preparingStart_ only once std::async has succeeded.

takePreparedWindow returns the window only if its start matches and the future is already ready. Otherwise it parks the future in late_, and the sink maps the window itself. Late windows are unmapped by a later takePreparedWindow once they have finished. dropPreparedWindows waits for all of them, so close and the destructor must call it instead of dropPreparedWindow. The synchronous path in mapNextWindow probably also needs growFileTo now, and fileLength_ has to match the file on open; both still need a look. A test should run with a prepared window that is late and check that the content is intact and nothing leaks.